Opening the XML preview of an invoice that has thousands of goods lines is slow. The page builds a card for every line before it appears, and each card carries its own style sheet, so the screen freezes or lags before anything shows. The preview should open right away with the first lines visible. The remaining lines should appear as the user scrolls down, until every line is shown. The save button and the rest of the preview must keep working as before.

Right now the XmlPreviewPage constructor loops over every entry in invoice["items"] and adds an itemCard for each one directly into the content layout. Each card also calls setStyleSheet with its own "#previewItem" rule. With thousands of lines that means thousands of frames, layouts and labels, each with a private style sheet, all created before the page is pushed. The per-card style sheet probably costs more than the card itself. So I'll set that rule once on the content widget, where it still reaches every card by object name, and keep the object name on the card.

To build the cards in pages, I'll keep the items Json on the page and add a box for the goods lines. I'll draw kItemPage cards up front. If more lines remain, I'll add a BusyIndicator entry below them. I'd rather not track the QScrollArea's scroll bar, so I'll put an event filter on that entry. Qt only paints it once it is scrolled into view, so a Paint event means the user reached the end. I'll defer the next page with a zero-delay timer and guard against repeat paints with a pending flag. The entry is held in a QPointer and removed once everything is drawn. If the list has kItemPage lines or fewer, no entry is created at all.

The test should push a preview with two pages plus 30 extra lines, count "previewItem" children, and expect exactly kItemPage after the initial events. It should then repeatedly set the scroll bar to its maximum, expecting the count to grow each time, until it reaches all. Finally it checks that itemsShown() agrees, that "previewPaging" is gone, and that saveButton() still exists.